The SQLite defaults tests repeat themselves. One test file has its own helper for reading an integer column from a database. Another opens SQLite by hand just to find a table's root page and the page size. Both should rely on one shared test helper instead.

Separately, the check that a connection does not mistake another connection's commit for its own lives in its own small test with a three-item list. That case should be covered inside the larger commit test. There it runs against the big list, alongside the checks that only changed items get rewritten.

Today the defaults test file defines a local `integers` that takes a `const char*` SQL string. It opens the file read-only, prepares the query, collects column 0 of each row as `int64`, and closes the database. The file-damage test file does much the same thing inline in `zeroRowsOf`. It opens the database and prepares one query that selects `rootpage` plus a subquery on `pragma_page_size`. It asserts one row comes back and reads both columns. That is the only reason that file includes `<sqlite3.h>`. I want a single helper beside `runSql` in the shared testing code, declared in its header with a comment in the same style. It should take `const std::string&` so callers can build queries by concatenation, as `zeroRowsOf` must with the table name.

With that helper, `zeroRowsOf` becomes two calls: one for the root page and one for `PRAGMA page_size`. Each takes `.at(0)`, and `table` becomes a `std::string`. Behaviour shifts slightly when the table is missing. Before, `ASSERT_EQ` on `SQLITE_ROW` failed the test and returned from `zeroRowsOf`. Now the helper returns an empty vector and `.at(0)` throws, which gtest still reports as a failure. That is good enough for a test utility. Once nothing else in that file touches SQLite, I drop the `<sqlite3.h>` include, but I need to grep the file first to confirm. The shared header probably needs `<string>`, `<vector>` and `<cstdint>`, which I should check. In the defaults test I replace the local definition with a `using testing::integers;`. The existing `const char*` call sites there convert implicitly.

The helper uses `EXPECT_EQ`, not `ASSERT`, so it always returns. If prepare fails, `query` stays null and `sqlite3_step` on it does not return `SQLITE_ROW`. The loop exits and finalize tolerates null. Callers still get the failure message from `sqlite3_errmsg`.

The second need is the stale-read case. `ACommitByAnotherConnectionIsNotMistakenForOurs` writes a three-item list and opens a reader that reads it. Another connection then commits a change to the middle item. Finally the reader sets back what it read and commits, and the file must hold the reader's list. That scenario fits naturally into `ACommitRewritesOnlyTheItemsThatChanged`. That test already has a 400-item file and a "blind" writer that never read first.

So before `blind` acts, I open `stale` and assert it reads `items`. I stop mutating `items` in place. Instead `blind` writes a copy, `theirs`, with item 3 turned into a nested list. The rowid checks stay as they are: only item 3's row gets a new rowid. Then I check the file now holds `theirs`. After that, `stale` sets `items` and synchronizes, and the file must read back `items`, with `total` still 1.5.

If `stale` wrongly trusted fingerprints from its earlier read, it would think item 3 was unchanged and skip it. The file would keep `theirs`. The mid-test read right after the first rewrite becomes redundant, since the final check covers `items`. The explanatory comment about fingerprints moves onto the combined test, and the standalone test goes away.